The serial port's reads should be able to take everything the device has waiting in one read and then serve later byte-by-byte reads from what was taken. That raises a question: what happens to bytes the port has pulled from the device but the caller has not yet consumed? They must still count as readable. They must not vanish when the device goes away. They must survive when the transfer engine closes and reopens the same line. The background reader must hand them over first and announce them. Otherwise bytes are silently lost mid-transfer.

The port's existing tests already use its full surface: `Open`, `Close`, `ReadByte`, `Read`, `WaitReadable`, `DeviceLost`, `StartReader` and `SetDevicePathFn`, all driven against a pseudo-terminal. How `ReadByte` reaches the device today is something I still need to check in the port itself. The intent is clear, though. One device read takes whatever is waiting and keeps the surplus, and later reads draw on that held data before touching the device again. Once the port holds data that the kernel no longer has, every path that asks "is there input?" or "what comes next?" must consult the held bytes first.

The first thing to pin down is that the held bytes are really the port's and not the kernel's. A pty throws away unread data when its master closes. So the test writes "abcd", reads one byte, closes the master, and only then continues. At that point `WaitReadable(0)` must be true because of the held bytes. `ReadByte` must give 'b', and a bulk `Read` with room for ten must return exactly the two bytes "cd". Only after that should the port report nothing. `ReadByte` then returns 0, `WaitReadable(1000)` returns false and `DeviceLost` is true. The ordering matters: loss is reported only after what arrived before it has been handed out. This matches how the transfer engine's waits treat a vanished device, serving what arrived first and then giving up.

Reopening is the subtle edge. The transfer engine reopens the port without the reader thread so that it can read the device itself. If `Close` simply dropped the held bytes, anything the port pulled in just before a transfer started would be lost. So the held bytes must outlast a close and reopen of the same port number. They must be discarded when the port opens a different line, because those bytes belong to another device. I make the two ports distinguishable by pointing `SetDevicePathFn` at two pseudo-terminals. After the reopen of port 1, the next byte must be 'y'. After opening port 2, a short read must come back empty.

The reader thread needs the same care. If it only woke on new device input, bytes already held would sit unannounced until something else arrived, and the application would never learn of them. So `StartReader` must deliver a notification with the given command (1013 in the test) even when nothing new has come. When fresh data does come later, the application's reads must see the held bytes first and the new ones after, so "hello" read down to "ello" plus a later "!" reads back as "ello!".

For the tests I want a small helper that reads a single byte within a timeout and returns an empty string otherwise. That keeps the single-byte steps readable beside the existing `ReadPort` helper. The three cases cover held bytes surviving device loss, surviving a same-port reopen but not a port switch, and reader-thread delivery and ordering.